The line module's public header is not portable, and it mixes test-only hooks into its everyday interface. It pulls in the POSIX terminal header and returns a `termios`. It also offers descriptor adoption and "forget the device's settings", which exist only for test harnesses. That blocks a Windows build and invites misuse.

On Windows, the stop request arrives on the console's control thread rather than as a signal, so putting the device back can run while the main path is reopening or closing the line.

Wanted: a public interface free of POSIX types and test hooks, and a stop-time restore that never acts on half-updated line records.

Today the header includes `termios.h` only because `line_working_settings()` hands back a `const termios&`. It also declares `line_device()`, `adopt_line_descriptor(int)` and `forget_device_settings()`. The working-settings accessor, adoption and forgetting serve tests, and the reconnect path asks the line for its device name through `line_device()`. `restore_device()` reads `line_now` and `device_own` with plain system calls and assumes it is a Unix signal handler. That reasoning fails on Windows, where the console control handler is a separate thread. There, `open_line`, `set_up_line`, `close_line` or `adopt_line_descriptor` could be halfway through rewriting the fd, `gone` flag or saved settings when the handler runs.

I'll move the test-only declarations, together with the termios dependency, into a separate testing header. The line's source file and the tests that need these declarations will include it. The reconnect message will take the name from the program's own `chosen_device()` instead of asking the line, so `line_device()` goes away entirely.

For the race, a mutex is out: a signal handler cannot block on one. I'll use a lock-free flag instead. Every place that rewrites the records brackets the change with begin/end calls, and `restore_device` only acts if it can take the flag. If the main path holds the flag, the handler leaves the device alone. `close_line` calls the shared body, `put_device_back`, directly, since it is the main path itself, and then marks `fd` as -1 under the flag before closing. This relies on nothing reopening the line once the goodbye has begun, so the records only move from open to closed after the device is back. The signal handler's comment should say so too.

Tests should pin down three things:
- the header builds without POSIX terminal types;
- a restore attempted while a records change is in progress does nothing;
- a restore after `close_line` never touches the old descriptor.